The fixture in the user conversion file tests can check only one table row per call. Tests that compare several consecutive rows repeat the call once per row or write their own index loops, and a failure message gives just the row number. I want runs of rows checked with a single statement, and each failure should name the unit it belongs to so the message is easy to read.

Today expectRow(number, expected) fetches one row and compares abbreviation, factor and dimension code via std::tie, streaming the row number on failure. The callers loop over an array of extremes by index, or call it once per row at 92, 93, 94 and 96. I'll replace it with expectRows(first, records), taking a std::vector<UnitRecord> and walking the rows from first on. That lets callers pass a brace list or an existing vector directly. For this the header also needs to include vector.

I'll use a range-for with an init-statement so the row counter advances alongside the records. For the failure tag I'll stream the expected abbreviation, cut to its first 10 characters, because the longest-abbreviation case would flood the output. Callers need updating. The extremes array becomes a vector, and the per-row calls fold into one list that now also covers row 95 ("KM"), which was not checked row by row before; find("KM") gives the built-in km at 5.